The assert command sometimes reports the wrong pass or fail outcome. The decision reads the interpreter's result only after cleanup work has already run. An assertion should be judged solely on the value its test expression produced, so verbose output and returned status reflect the real outcome.

Right now orvelCommandAssert evaluates the test with orvel_eval. It then optionally writes a CRLF with SafeWriteFile, calls remove_test_var, handles the error path for a non-OK return code, and only then checks whether orvel_result(i) equals "1". Removing the test variable probably goes through the interpreter and can overwrite the current result. If it does, the pass/fail branch compares against whatever that cleanup left behind, not the value the expression produced.

The simplest fix is to record, right after orvel_eval, whether the result is "1", and to branch on that saved flag later. Moving the cleanup after the check would also work, but the error path between them depends on `removed`, so I'd rather not reorder that logic. Capturing a bool also avoids copying the result string. The error path should probably keep reporting whatever it reports today, which I still need to confirm. A test should assert an expression that is true and one that is false, both with a test variable present, and check that verbose output and the return code match each time.